After the open event, the main window appears but is not put into its starting state. There is no initial blank record, and the subject title's colour, focus, lock state, add button and file extension are not set up. The app should open on an empty notebook with one blank "New topic" record that is ready for typing, as it did on the Mac. A startup test should confirm this.

Right now App::Event_Open works out the window colour and the statistics colour, reads the preferences, sets the mark colours and then calls StartAppli. Nothing in that path resets the record list or builds the first record. So MyRecord, the field lists (nEFNote, nEFDoc, nEFUrl, nEFPsw), SaisieLocked and Extension are left with whatever the constructor gave them. I want an MW::InitData that puts the window into a known empty state. It should set CurrentRecordIndex to 0, clear MyRecord, empty the field lists and create record 0 through FormCreateNewRecord. It should paint SubjectTitle red, set its help tooltip, unlock entry and enable the add button through SetBBAddData(true) and LockUnlock. It should also turn encryption off, set Extension to ".bef" and clear LB1. The focus grab should only happen when the window is visible, so calling InitData before the window is shown does no harm. Event_Open calls it right after SetMarksColors and before StartAppli.

OpenANewRecord already has a file-local setTextColour helper that does this same painting. Rather than copy it, I'll move it next to PaintBackground as a public PaintText, declared after TEditField, and have both callers use it. The startup test then checks the central widget and STFileName colours, that there is exactly one record, the "New topic" title, one entry in each field list, the add button enabled, no lock, the ".bef" extension, and that SomeThingHasChanged is still false after all of this setup.